The exit confirmation asks its question in the chosen language, but its Yes and No buttons do not follow the language setting. They should read はい and いいえ in Japanese and Yes and No in English, even after the language is switched while the program runs, so the dialog never mixes two languages.

Today the exit question's message text is already localised: an existing test expects the Japanese 本当に終了しますか？ in Cp932. The button captions, though, probably come from whatever the platform or toolkit supplies by default rather than from the program's own language setting. So the call that asks the question has to pass the Yes and No captions alongside the message. The fake window system then has to record those captions on each call so a test can read them. On the Qt side, the box's Yes and No buttons should take the given texts, and the Qt test helper can read them back to check.

The captions must be looked up each time the question is asked, not fixed when the window is built. Language can change between two exit clicks, and a cached value would keep the old one. The test pins this down. It clicks Exit, sets Language to 1, and clicks Exit again, expecting four recorded calls. The first question's buttons must be はい and いいえ in Cp932, and the second's must be the plain "Yes" and "No". Checking indices 0 and 2 relies on each exit click recording exactly two calls, which the existing exit tests probably already establish.